When a design comes from the converter window, saving it keeps only the winding inputs. The converter request behind them (topology, input and output voltages, current, ripple, frequency and so on) is lost. Reloading the file later no longer tells what the design was made for. Saving should carry that request along with the design, and loading should bring it back. Loading a plain design file should leave no stale request behind.

Today OnSaveDesign writes only SerializeSettings(SettingsForWriting(), false) to the UTF-8 name. OnLoadDesign calls ReadSettings on the file and, if that succeeds, hands the result to ReplaceInputs. The dialog is about to hold the request the design came from (DesignRequest / SetDesignRequest), and the converter window and report will use it. So the design file has to carry it.

On save, I append SerializeConverterSection(*DesignRequest()) after the design's lines when a request is held. Without one, the bytes stay exactly those of a plain design, so files saved without the converter do not change. On load I can't keep calling ReadSettings, because it doesn't give me the text. Reading the file twice would be wasteful and could race with changes to it. Instead I load it once through KeyedTextFile with constants::kMaxSettingsFileBytes as the limit, run ParseSettings on the text, and run ParseConverterSection on the same text. I set the design request from that result unconditionally, so a file without the section clears any earlier request. A file that fails to load still changes nothing, request included. I should check that ParseSettings skips the trailing "[CONVERTER]" lines without complaint, and that ReadSettings did nothing else that this path now misses.

A test should pin down the round trip: save with a request, load, and get the equal request back. It should also check that loading a plain file resets the request to none, and that saving without a request gives the same bytes as before.